Saving a PNG currently goes through a save step that syncs every file to disk, and in batch runs that costs about as much as drawing a small image. I want saving to get faster without losing its guarantees. A new image must replace an older file completely. A failed write must leave no partial or stray file behind and must leave the target as it was. A literal "%2" in the path must never be treated as a placeholder. The test suite should pin all of this down.

SavePNG currently uses QSaveFile. It opens, writes through QImageWriter, cancels on a writer error and commits at the end, and each failure becomes an ERenderError reading "cannot write <name>: <reason>". The commit's fdatasync is the cost I want to remove. I plan to write into a file of my own next to the target and then rename it over the target. I won't sync it, so durability matches any ordinary program output. The part's name has to be unique per process and per call, because batch workers write at the same time. I'll build it from the pid and a counter. Any failure after the part file exists must remove it before throwing. The name has to be built in a single arg pass. Chained arg calls would replace a "%2" sitting inside the file name itself.

The test should fix those properties so the new path can't quietly break them. I'll work inside a folder whose name contains "%2". I'll put an older 100000-byte file at the target, save over it, and check that the result reads back as the new image. For the failure case, I'll make the target an existing directory. The part file then opens and writes fine, and the final rename should fail. That is exactly the step where a leftover part file could appear. I'll assert three things: the message starts with "cannot write <folder>: ", the directory still exists, and listing files, hidden ones included, shows only out.png. The directory check needs QFileInfo.